When a tween starts or renders, the code it runs can throw or can destroy the tweened object. This includes setters that trigger frame scripts, onStart/onUpdate callbacks and overwrite handling. Today an exception escapes the tween update and takes down the whole frame. A script that drops the last reference mid-render leaves the tween writing to a freed object. A failing tween should be reported with the object's name and stopped, while other tweens and the frame carry on.

Right now the per-tween update checks `killed_`, `done_`, target liveness and start time. It then calls `t.start()` and `overwrite(t)` if the tween hasn't started, and then `t.render(t01)` for non-delayed calls. Nothing catches anything there, so a throw from start, overwrite or a render setter unwinds through the whole update loop. Inside `Tween::render` the target is held only as the reference `d = *target_`. If a setter fires a script that removes the object and drops its last owner, the next track writes into freed memory. The same file probably already has `trace`, and the runtime now wraps timeline advances in `guarded`. I'll follow that style locally: wrap start, overwrite and render in a try/catch on `std::exception`, trace "Error in tween of" plus `debugName()` (or "a gone object" when the target is dead), mark the tween killed and return. Computing `t01` can move above the try because it doesn't throw.

In render I'll pin the object with `weak_from_this().lock()` for the duration of the call. I'll also recheck `targetAlive()` before each track, so later tracks stop once the object is logically gone, even while it's pinned. A test should cover three things. A tween whose onStart throws gets killed and logged while a sibling tween keeps running. A setter-triggered script that removes and releases the target mid-render doesn't crash. The tween is then killed on its next update.